The runtime tests define their own private scripted input buffer, a stub of IDTSBuffer90 whose results can be scripted and whose open and close calls are counted. It is useful well beyond this one test file, but other component tests cannot reach it and would have to copy it. The test helper should instead come from the shared component test fixture support, so that every component test can use one scripted buffer. Its failure from Close should be something a test sets, not a fixed value. The existing runtime test must keep checking that the component ignores a failing Close.

Right now the anonymous namespace in this test file holds a ScriptedBuffer class that implements IDTSBuffer90. It counts references, opens and closes. It returns scripted results from Open, get_EndOfRowset, get_RowCount and GetRowData, and it rejects AddRow and SetEndOfRowset with E_UNEXPECTED. Its Close always returns E_FAIL, with a comment saying the component ignores that result. The class lives only here, so any other component test that needs a fake input buffer would have to duplicate it.

I'm moving it into the componenttest support code next to ComponentFixture and pulling it in with a using declaration. In the shared copy, the hardcoded E_FAIL from Close becomes a closeResult field. A shared helper should not bake in one test's failure choice, and a default that succeeds fits most callers. The other fields and stub behaviours should stay as they are, so the existing expectations keep their meaning. That shared header still needs writing, and it must declare closeResult alongside the existing result fields.

Making Close configurable means the ProcessInput test no longer gets a failing Close for free. In the run lambda of ProcessInputReturnsHostFailuresAndAlwaysClosesWhatItOpened I set buffer.closeResult to E_FAIL before calling setUp. That keeps the test pinning down what it always meant to: ProcessInput returns the host's failure or success regardless of a failing Close, closes every buffer it opened, and keeps no reference (refs stays 1). I should check whether any other test in this file relied on Close failing. If one did, it needs the same explicit setting.